The native extension module lacks the bulk or "many"-style helpers that the Python layer needs, so those operations either are unavailable or run slowly in pure Python. Expose them from the native module at load time so callers can use them directly.

Right now exec_module binds the public names first. After those it binds the private helpers of the arrays layer, the reader type, decode_titles and record_layout, each through bind, and returns -1 on the first failure before starting the watcher. The new helpers live in their own translation unit behind many.hpp. They are plain functions, not attributes looked up by a Name enum, so I register the whole many_functions table with PyModule_AddFunctions. I don't add a bind call for each one. I chain that call onto the same failure condition so that a registration error aborts module init the same way the others do.

Placing it after the existing private bindings keeps the current order. The table's names still need a look so they don't collide with anything already bound on the module. Tests should import the module and confirm each function from the table is present and callable.